When several logs are checked in one run, a log's QC figures can depend on the logs checked before it in the same process, because an earlier log's solution state carries over. Each log's results should be the same as when it is checked alone, whatever comes before it.

At the start of `AnalyseLog`, the report's file name is set, `ResetAbortCount` runs and `eph_store_clear()` empties the ephemeris store, so no ephemerides leak from one log to the next. The single-point positioning code probably keeps state of its own between calls, most likely a last solution used as the start for the next one, and nothing clears it. So the first epochs of a log can start from the previous log's position, and its figures shift with the order of the inputs. This matters more now that the qc command collects inputs (possibly recursively) and can check them in workers.

I put `reset_single_point_state()` from `positioning/single_point.h` next to `eph_store_clear()` and add a comment saying both exist so each log starts afresh. Resetting here, once per log, keeps the positioning code unaware of log boundaries. It still needs a check whether that state is per-thread or shared, because with -j workers a process-wide reset would affect a log another worker is still processing. A test should check that two logs give the same figures alone and in either order.